The recorder window has to tell a playback-ended notice that follows its own stop, pause or chunk switch apart from a chunk that really finished. Today it counts, per sender, how many ended notices it still expects from its own stops, and any mismatch between stops and notices throws that count off. It should instead reliably recognise which playback a notice belongs to, for both the sound tracks and the Master video. The window tests must keep exercising this. Their fake tracks and fake video therefore need to behave like the real ones, and the tests need a way to make a chunk end by itself.

Right now the window's transport state keeps an `ownStops` map from sender to a count of ended notices still owed by stops the window made itself. The test doubles only flip flags. `LoggingOps` sets `playing`, `paused` and `recording` on the `CSoundTrack`. `FakeVideo` toggles `playing` and `halted`. Nothing in them marks which playback a later notice belongs to. The tests can end a chunk only by sending a notice; they cannot change the track's state as a real end would.

The counting is fragile. It assumes every own stop produces exactly one ended notice, in order. A stop on a track that was not actually playing, or a notice that comes late, leaves the count wrong. A genuine end could then be swallowed, or an own stop taken for a real end. The replacement is a play generation. `CVideoManager` now advances `playGeneration_` on every `Start`, on `Stop` and `CloseWindow` only when `playing` was set, and exposes it through `PlayGeneration()` on the Master source interface. The track side gets the same idea through `BeginPlayGeneration()` on `CSoundTrack`. The new transport object holding the ops takes over from `ownStops`. I still need to check how it compares generations when a notice arrives.

The fakes have to follow the same rules, or the transport sees a generation that never moves. In `LoggingOps`, `Play` always begins a new generation. `StopPlayback` does so only if the track was playing, mirroring the manager's `Stop`. `TogglePause` does so only while playing, because a pause is a stop and a resume is a play. `SelectChunk` always does, since a chunk switch stops the track silently. In `FakeVideo` I add a `generation` counter and return it from `PlayGeneration()`. `Start` bumps it unconditionally and `Stop` bumps it only when `playing` was true. I leave the fake's `TogglePause` as a plain toggle of `halted`; the real manager's pause handling is unchanged here, though I should confirm that it does not move the generation.

For natural ends I want helpers rather than bare notices. A fixture `EndPlayback(CSoundTrack*)` clears `playing` and `paused` and begins a new generation, as the track's last returning buffer would. `FakeVideo::EndPlayback` clears `playing`, sets `halted` and bumps `generation`. Sending a notice without moving the generation would not model a real end. A transport that compares generations might then wrongly treat that notice as stale.

The edge case I most want to get right is a stop on something already stopped. If it advanced the generation, the fakes would drift from the real manager, and the tests would pass against behaviour the product does not have. A chunk switch while idle advancing anyway is harmless, because nothing is playing whose end could be confused. While editing the fake I also split its one-line overrides onto separate lines and realign the `LoggingOps` comments, which changes no behaviour.

The tests should pin down four cases. An own stop followed by its delayed ended notice does nothing. A real end after a window-initiated restart is acted on. A pause, a resume and a chunk switch each invalidate notices from the playback they ended. The video sender follows the same rules as the tracks, including `Stop` on an idle video not disturbing a later genuine end.